The ICMP echo probe has two problems. It does not build against musl, because one of the kernel headers it uses clashes with the C library's own definitions of the ICMPv6 records. Its round-trip time also depends on select() writing the unslept time back into its timeout, which only some systems do, so elsewhere the time comes out wrong. The one overall deadline can also be lost across unrelated datagrams. I want the probe to build with musl, to take the round-trip time from a monotonic clock, and to keep a single deadline per call. The reply-waiting logic should be testable without sending a real ping.

Right now `echo_probe` sends the request and then loops on select() with a single `timeval remaining` that starts at `timeout_seconds`. The code comments that select() writes the time not slept back into `remaining`, and the round-trip time is derived from that: one million times the whole seconds used, minus the leftover microseconds. That is Linux behaviour. Where select() leaves the timeout alone, the RTT comes out as zero. Each pass after a non-matching datagram would also wait the full timeout again, so a steady stream of unrelated ICMP traffic could keep the call alive indefinitely. The measurement also depends on how select() rounds its timeout rather than on a clock.

The build problem is separate. `<linux/icmp.h>` is included only for `icmp_filter` and `ICMP_FILTER`, the SOL_RAW option that blocks ICMP types by bitmask. Alongside `<netinet/icmp6.h>` it collides with musl's definitions. I will drop the kernel header and state the two things locally: option number 1 and a struct holding one 32-bit mask. A static_assert that the struct is 4 bytes catches any padding surprise. The mask `0xFFFFFFFEu` stays as it is, so only type 0, echo reply, gets through. If the call fails, it still logs a warning and carries on.

For timing I will take a monotonic timestamp right after the send and keep the deadline myself in nanoseconds. On each pass I ask the host layer to wait for readability with whatever microseconds remain. Afterwards I recompute elapsed time from the clock, not from anything the wait call hands back. That makes it irrelevant whether the readiness primitive updates its timeout. It also removes the fd_set handling, including the `FD_ISSET` check that could only fail in odd cases. The RTT becomes elapsed nanoseconds divided by 1000. The host functions for the monotonic clock and the readiness wait probably need to be added, or at least checked, on the host side.

I am also moving the loop into its own function. It takes a small struct holding the fd, the receive buffer and its size, the address family, the request packet, the send size and the payload size. `echo_probe` fills that struct from the session and hands off, and a test can drive the same loop with its own descriptor. The struct gets its own header, and the function's declaration has to be visible to `echo_probe` and to tests.

Edge cases. If the clock reads at or before the send stamp, elapsed is treated as zero rather than wrapping. Elapsed is clamped to the timeout, so the remaining time never underflows. Once the deadline passes, the next wait gets zero microseconds and, unless a datagram is already queued, returns not-ready, which yields `PROBE_NO_REPLY`. An error from the wait also yields no reply, as before. A `recv` that returns zero or less, or a datagram that `echo_reply_matches` rejects, sends the loop back to wait for what is left. The size-mismatch warning keeps its wording and reports the payload size.

Tests should use a datagram socket pair as the fd. A matching reply written after a short sleep should give `PROBE_REPLY` with an RTT at least that long and no longer than the timeout. Only non-matching datagrams should give `PROBE_NO_REPLY`, arriving close to the deadline and not after repeated full timeouts. A timeout of zero should return promptly. A build against musl headers is the check for the header clash.